The test helper that asks whether the screen's window manager has announced itself on the root window fetches the program's X connection and interns the check atom by hand. This duplicates work that shared test support already does in other places. It should get the connection and the atom the shared way, and it should answer the same as before, including returning false when either one is missing.

Right now ScreenManaged() asks qGuiApp for its QX11Application native interface to get the xcb connection, and returns false if there is no app or no connection. It then interns "_NET_SUPPORTING_WM_CHECK" with only_if_exists set, frees the reply, and returns false when the reply is null or the atom is XCB_ATOM_NONE. That is a lot of xcb boilerplate for one question. The shared header support/DisplayBarrier.h already provides ProgramDisplay() and DisplayAtom(), so I'll include it and call those. The include of qguiapplication_platform.h is then no longer needed.

The behaviour has to stay the same. A null connection still means false. DisplayAtom has to be called with its flag set to true, which I take to be only_if_exists, so the atom is never created. I still need to check how DisplayAtom handles a failed reply. Probably it returns XCB_ATOM_NONE, which the existing NONE check already covers. The root-window property read after that stays as it is. The headers for strlen and free may now be unused here, but other code in the file may still need them, so I'll check before dropping any. No new test is needed. The window-manager tests that skip or run depending on this check should behave exactly as they did before.